Decoding a Targa picture costs several full-size copies of it. The pixels are read into a buffer in file order, copied again into top-row-first order, and then handed over as the image's face. Callers that already know the picture's size from describing it, such as the texture loader, cannot have the pixels written straight into storage they have set aside. Targa decoding should fill caller-provided face storage directly, in final row and column order. It should refuse a picture that does not match the size it was described as. The pixels produced must stay exactly as they are today for every orientation and for run-length data.

Today `DecodeTga` allocates a vector of width times height and fills it in file order through `ReadPixels`. A repeat packet copies `pixels[filled]` into each following slot one at a time. `TopRowFirst` then builds a second vector of the same size and remaps rows and columns: bottom first unless descriptor bit 0x20 is set, right to left when bit 0x10 is set. That result is copied into `image.faces` through `assign(1, ...)`. At the peak, three full pictures are live, plus whatever the caller makes of `faces`. The cause is that the decoder owns its output. The fix is to let the caller hand in the face buffers, with the dispatcher describing first and then decoding into storage sized from that description.

I could keep the file-order buffer and do the remap into the caller's buffer, but that still keeps one scratch picture. I could also decode in file order into the target and flip rows and columns in place afterwards, but that is a second pass over every texel. Instead I want a small cursor that knows where the next file-order pixel lands. It computes the destination row as `fileRow_` when top first, or `height_ - 1 - fileRow_` otherwise. Within the row, the column is mirrored when right first. With that, every pixel is written once, straight to its final place.

Repeat packets are where the cursor earns its keep. A run may cross a row boundary, so `Fill` splits the count into spans no longer than `width_ - column_`. When right first, a span sits at `width_ - column_ - span` rather than at `column_`. Each span is then a plain `std::fill` on a contiguous stretch. `Advance` moves to the next file row only when the current row is full and pixels are left. That way, after the last pixel, the cursor never computes a row past the picture; for bottom-first storage that would be `height_ - 1` minus a too-large index. `ReadPixels` already rejects a packet whose count exceeds what is left, so `Fill` can rely on count never exceeding `Left()`. I still want to check that headers with a zero width or height are refused earlier. In that case the constructor's `StartRow` would form a row pointer at index `height_ - 1` that is never used.

The new contract carries risks. The caller's buffer is sized from the description, so `DecodeTga` must refuse a header whose size differs from `image`. It will fail with "Targa picture is not the one described" rather than writing past the end. The dispatcher checks that the face count is one, or the cube face count for cubes. On a cut-short stream or a bad palette index, earlier pixels are already in the caller's buffer. That is acceptable because failure returns false, but callers must not use the contents. `Describe(header, image)` still runs at the end, and `image.faces` is no longer touched here.

Around this file, the dispatcher needs separate describer and decoder signatures, and a decode-into entry point that takes the face pointers. `DecodeImage` becomes describe, allocate zeroed faces, then decode into them. BMP and the other decoders have to take the same face pointers. The texture loader can then drop its own copies. Its resize and mip code is being reworked to use raw pointers.

Tests should pin down all four combinations of bits 0x20 and 0x10 on a small non-square picture, checking exact texel positions. They should include run-length repeat packets that straddle a row boundary, in both bottom-first and right-first storage, plus a raw packet that does the same. A packet overrunning the picture should report the cut-short message, and so should truncated data. An out-of-range palette index should fail. A description whose size mismatches should be refused. `DecodeImage` output should match what the old path produced.